The helper process that crash-tests our save writers exits as soon as its save finishes. A test that kills it at a random moment, meant to check that the target file always equals either the old or the new prepared file, may therefore find the process already gone when the kill lands late. Those runs quietly test nothing. I want a way to ask the write mode to stay alive after it reports "done" until the test lets it go, so that every kill actually hits a running process. Plain write runs and the "named" option must keep working as they do now.

Today Write builds the save, prints "ready", runs it, then prints "done" with the duration in microseconds and returns. main accepts exactly three arguments, or four when the fourth is "named", and rejects everything else with a usage message. When a test sends its kill after the save ends, the process may already have exited, and the kill probably fails or lands on nothing. The test then cannot tell a killed save from a finished one, so the late end of the timing range is probably never exercised.

I am adding an optional "hold" word. With it, Write blocks after "done" until stdin reaches end of file. Reading stdin fits better than sleeping for a fixed time. A sleep would either run too long or end too early on a busy machine. With stdin, the test decides exactly when the process ends: it kills it, or it closes the pipe. The loop reads one byte at a time. It retries on EINTR and stops on end of file or any other error, so a closed or broken stdin cannot trap it. "done" is now flushed before the wait. Otherwise the line could sit in the stdout buffer while the process blocks, and the parent would wait on it forever. This needs unistd.h for read and cerrno for errno.

Argument parsing has to accept "named" and "hold" in any order after the path, and still reject unknown words and fewer than three arguments. I loop over argv from index 4, set each flag if its word appears, and keep a "known" flag that starts as argc >= 4 and turns false on any other word. The usage text mentions both options. Prepare ignores hold. Only Write receives it, so prepare runs stay unchanged.

Tests should pin down several cases. A held process prints "done" and stays alive until its stdin closes. A kill after "done" still finds it running and leaves the target equal to the new file. "hold named" and "named hold" both parse. An unknown extra word exits with status 1. The test driver probably also needs to keep stdin open while it waits, and to close stdin afterwards. I still need to check how it starts the process.